The test where an exception request goes unanswered at a port that is then deallocated relies on a fixed 50 ms sleep. It should not deallocate until the request is actually queued, so that it proves the raiser fails instead of waiting forever. Today it is timing-dependent and may test less than intended.

Right now the test starts a raiser thread that calls the exception-raise path, sleeps 50 ms, checks `returned` is still false, and then deallocates the port. The comment admits the request may be "queued or not yet sent". A slow machine can reach the deallocation before the message is queued, which tests a different path. A fast one just wastes time. I want the test to wait for the real condition. That way it always covers the case where a request is queued and still unanswered.

Our `rvcrash_mach_msg` has receive-too-large semantics. A receive with `RVCRASH_MSG_RCV_LARGE` into a bare header blocks until a message arrives. It then returns `RVCRASH_MACH_RCV_TOO_LARGE` and leaves the message queued, so deallocation still sees it pending. I assert that return code, and that the reported `msgh_size` exceeds the header. This is the same move away from sleeps as in the image-list and crash-child tests, where waiting happens on observable state.